The spectral-correction module still passes audio through and only records the values it would apply. It needs to become a real parametric equaliser driven by the speech analyser. The existing regression test must keep proving one thing: restoring a saved state delivers its equaliser values to the module, even in automatic mode and even when the host reports no change for them.

Today AutoEQProcessor listens to eleven parameters itself, keeps them in an applied array, and exposes listenedParameters and getAppliedValue. The test ModulesTakeRestoredValuesEvenWhenUnchanged relies on that. With the equaliser in place, the listening moves into ParametricEQ. Its listener posts values, and AutoEQProcessor::process installs them at the start of the next block through installPostedValues. So the array and getAppliedValue disappear, and a value only shows up on the band after a block has run. The test can no longer read the value straight after set or restore. It has to prepare the processor, run one cleared stereo block of 64 samples at 48 kHz, and then read getParametricEQ().getBand(1).gain.

I am putting that into a small helper lambda so the reads before and after the restore go through exactly the same path. The hand edit to -6 dB in automatic mode must leave the band at its initial gain, which the test expects to be 1.0. That value is worth pinning, because a wrong default would make the check meaningless. After the restore the band must read -6, and isRestoringState must be false again. Calling prepareToPlay twice on the same processor is probably harmless, but I should check that.